The scheme fuzzer copies its input into a stream, but the real start-up reads the embedded scheme resource in place. The fuzzer should read its input the same way start-up does, so fuzzing covers the code path that production actually runs.

Today LLVMFuzzerTestOneInput builds a TSpecDataStream and calls Write with the fuzz bytes, narrowing size to a 32-bit count. After that it parses into TSpecTemplate and TScheme. That exercises the copying stream. Start-up instead reads the embedded "QZSCHEME" resource where it lies in the module, so the fuzzer never reaches the resource lookup or the view over foreign memory. I want the fuzz input to pass through that same path: register a one-entry resource table that points at the fuzz data, load a TSpecDataView with LoadFromResource, and parse from the view.

SetModuleResources returns the previous table, and I restore it right after loading. That keeps the global state clean between runs, and it means nothing outlives the local array except the view onto data. This assumes the view only borrows the bytes, which is probably true but I should confirm it. I call Require on the load result so that a failed lookup shows up loudly and is not silently ignored. An empty input and any size still need checking against the view's limits, now that no uint32 cast is applied. The change needs <span> and the platform/resources.h header.